Saving over an existing file happens without warning. When a user picks a name in a save dialog (model export, image or video save) and a file by that name already exists, it is overwritten silently. This includes the case where the user typed a bare name and the program adds the format's extension itself. Desktop save dialogs normally ask first, and silently losing a file is costly. Every save dialog should ask "The file … already exists. Do you want to replace it?" before replacing. Answering No should go back to the file chooser. Load and new dialogs should not ask.

Today GenericFileDialog::show takes the answer from the active DialogScript, or from the wx dialog when no script is active, and stores it straight into `path`. No dialog type checks whether the target exists. The wx chooser is created from the wildcard and type in create(). I could pass an overwrite-prompt style to wxFileDialog, but that has two problems. It would not cover scripted runs, so tests could not observe the question. It would also check the name as typed, not the file actually written. Callers add the first pattern's extension to a bare name, so "existing" becomes "existing.peram". The native check would miss that and overwrite anyway.

So I split show into two parts. A private ask gets one answer, from the script or the chooser, and returns false on Cancel. A mayWrite check decides whether that answer can be used. show loops: Cancel returns false, a refused replacement loops back to ask, and otherwise it sets `path` and returns true. `path` stays the chosen name, not the name with the extension added, because callers already add the extension themselves. To know which file will really be written, I add a public static fileToWrite(chosen, wildcard). It splits the wildcard on '|' and takes the second part when there is one, otherwise the first. It takes the first ';'-separated pattern in it, requires the form "*.ext", and rejects an extension containing '*' or '?'. Then it calls ensureExtension. That way "*.*" and a bare "*" leave the name alone. A dot in a directory name, as in "/a.d/b", must still get the extension, so the check has to rely on ensureExtension's handling of the file name part, which I should confirm.

mayWrite returns true at once for anything other than FILE_DIALOG_SAVE, SAVE_IMAGE and SAVE_VIDEO. Otherwise it stats the file that will be written and asks only if that is an existing regular file, using MessageDialog with MESSAGE_YES_NO. The question text is "The file <target> already exists. Do you want to replace it?". Restricting the check to S_ISREG means picking a directory or a missing file asks nothing. MessageDialog goes through the same script, so tests see the answer as a "message" entry.

The unit tests cover each type with an existing file, and FILE_DIALOG_SAVE also with a bare name that gains ".nar", with a free name, and with a directory. For each, the tests check two scripts. In the first, when the case asks, No and then Cancel in the re-shown chooser makes show return false, records exactly one question, and shows two "file" entries. In the second, Yes returns the chosen path unchanged and uses up the answer only when a question was asked. LOAD and NEW never ask. Separate cases check fileToWrite directly, including the multi-pattern, "*.*", "*" and dotted-directory inputs.

At a higher level, a SceneManager export test checks that No leaves an existing .peram untouched and shows no progress. It also checks that Yes replaces the file and that the new file loads back. That export scripts a second Yes for the export options, so the option dialog order matters there.